Tests that check log output can only look at what has already been recorded. The new bookmark-sync pipeline test has to see a record that is written asynchronously after the game exits, and today there is no way to wait for it. Without that, the test either races or needs arbitrary sleeps. The log-capture helper should let a test wait, with a bounded time-out, until a record containing some text arrives, and report whether it did.

The capture sink in LogCapture is a spdlog base_sink guarded by its own mutex_. sink_it_ appends a LogRecord, and the accessors containing and starting only filter a snapshot taken through copy(). Nothing ever signals that a record has arrived, so a caller can only poll. The pipeline test needs to know when "jei bookmarks pushed" or the skip message has been logged after mc-exited. That happens on another thread, so polling the snapshots is fragile.

I'll add a condition_variable to the Sink and call notify_all after each push_back in sink_it_. The base_sink already holds mutex_ at that point. A wait_for(text, guard) on the Sink takes a unique_lock on the same mutex_ and waits with a predicate. The predicate scans all records for a substring match, so a record that arrived before the call still counts. A spurious wakeup is simply re-checked. On time-out the call returns false. LogCapture::wait_for forwards to the sink. In the header the guard defaults to 20 seconds, matching other waits in the tests. This needs <condition_variable> and <algorithm> here and <chrono> in the header. One thing to check is whether clear() goes through a method that takes mutex_, because waiters read records under that lock. The new pipeline test already exercises the new call.